The procedure take-over (`updtcm`) can answer success when it has not fully succeeded. If storing the "EDA2" request record is refused, or the machining-parameter block cannot be read, the call still ends with status 0. The procedure then runs as if it had been taken over, possibly with the request record of the procedure taken over before, or with half-read machining parameters. Either failure should end the take-over with a failing status, and the documented status should cover failed stores.

Today `updtcm` fills `EDA2`, writes it with `WRREC("EDA2", …, st)` and does not check `st`. It then sets the menus' status text through `PRCCLW`. When `held` is 0 it calls `CMPGTP(st)` and does not act on that result either, so the caller never learns that the take-over is broken. The saved record set still holds the previous procedure's "EDA2", so a refused store is not harmless. I will return on `failed(st)` right after `WRREC`, and again after `CMPGTP` inside the `held == 0` branch. When `held` is nonzero the parameters are not read, so there is nothing to fail. Only when the whole take-over is done will I set `status = 0` explicitly, so an intermediate step cannot leak a stale value. I still need to check how `st` reaches `status` on the early returns. The header's "first failing read's" becomes "read's or store's".

A test needs a way to refuse one store. The harness's `mdputn` gets a per-key countdown, `norak::refuse_record_store`, which refuses the n-th store from now and notes "record: mdputn KEY refused". A host test pins down that the earlier record survives, other keys are untouched, and later stores go through. Because the record-set save stores "EDA2" first, the take-over test refuses store 2. For the parameters, I corrupt the word after item 59's position so that it claims 99 words. That must still give 0 with the host-kept flag on and a negative status with it off.